Several test files each define their own copy of a small log-listening helper. It subscribes to the global log, gathers entries under a mutex, and removes its listener when it goes out of scope. The copies have drifted apart: one keeps only error messages, one keeps every message, and one keeps whole entries. Every fix has to be made in each copy. The tests should share one helper that can give all messages, only error messages, or full entries, so the behaviour stays consistent across suites.

In this file, the local LogCapture registers a listener through GetGlobalLogInstance()->addListener. The listener locks a mutex and appends entry.message only when entry.level is NxLogEntry::Error. The destructor removes the listener by its handle. The config-write test uses errors() to check that exactly one error names both the config path and the reason. The other suites have near-identical classes: one collects every message through messages(), and one collects entries through entries(). That is three copies of the same lifetime and locking logic, which differ only in what they keep.

I'm moving this into one shared NxLogCapture, included from every suite. It has to cover all three uses. It should store full entries so entries() still works. messages() should take a flag, so that messages(true) returns only errors and replaces this file's errors(). The other suite's plain messages() call should keep giving every message, so a default of false probably fits. Tests now declare it as const NxLogCapture, so its accessors must be const and its mutex must be mutable. Listeners fire on the writing thread, so the locking must stay. The listener must be removed before the members it writes to are destroyed.

The includes of <mutex> and INxBaseLog.h that only served the local classes can go from the other suites. I still need to check whether anything else there uses them. The test here should keep the same meaning: exactly one logged error names both the config path and the reason. It should also keep the existing checks on the task reports and on the untouched bytes. If the shared helper's error filter matched any level other than Error, the count could change, so that filter needs a check.